The knowledge of what a new area's block holds lives in several places. The block writer builds the lines. The field checks keep their own list of values, with their own download and upload rules. The directory scan hard-codes how much of a value Maximus reads. When one of these changes, the others can drift. Then the checks pass values that the written block treats differently, or they reject good ones. The writer should be the single source of truth, and the checks and scan should reuse it.

Today the block writer has private helpers for the download path (FILEBASE_PATH in front when add_fb_path is set) and the upload path (typed when ask_ul_path, else the configured upload_path). It keeps keyword columns per value in BlockFormat. The area check rebuilds the same sequence in its own value_lines: ACS, description, download, filelist only when ask_fl_path, upload. It carries its own copy of both path rules, plus literal columns (15 for 2.xx, 14 for 3.xx, and open columns 5 and 9). The scan uses 104/105 as the readable value length. These are all copies of the writer's layout.

I'll have the header declare an enum of what each value line holds and a block_values function that returns (kind, value) pairs in block order. It will also declare download_path, value_column, open_length, and block_for, which picks the format from the settings. The writer indexes a five-slot keyword array by the enum, so the enum order must match the array order. The check keeps only its labels, chosen per kind and per setting, and loops over block_values. The scan computes its limit from kMaxBlockLine minus value_column. I'm not keeping a label inside the shared values, because the labels are check-specific wording.

Tests should pin the following. A filelist line appears only with ask_fl_path. The upload value falls back to upload_path. The download path gets FILEBASE_PATH only with add_fb_path. The value columns and open lengths must match the keyword widths of both formats. The scan's limit must stay equal to what the check enforces.